A switch whose management interface (interface vlan 1) has been shut down still answers pings and traceroutes, and it still sends probes from that interface, as long as it has an address. The switch should be reachable from its management address only while the interface's line protocol is up, the same way "show interfaces vlan 1" reports it. "shutdown" should take it off the network and "no shutdown" should bring it back.

Right now a switch's management end counts as present whenever FastEthernet1_ip_address holds a usable hop address. That is true in Links::find for segment members and in Forwarding::host_interfaces for sending. The interface has no routing-view row, so nothing checks its line protocol. The settings store does record that protocol under FastEthernet1_prot, but the probes never read it because the key is not in settings_keys. I'll add that key to the fetched keys and give NetworkView a management_up(device) query next to setting(). It returns false only when the value is exactly "down". A missing row, a missing column or an empty value still means up, which keeps older saved states working. The query then has to guard both the Links::find member check and host_interfaces.

The tests should cover three cases. A switch with an address and protocol "down" neither answers a ping nor can ping out. After "no shutdown" it reaches again. A switch with no FastEthernet1_prot value stays reachable.